The `align` subcommand of icp_tool does nothing useful yet. It prints "this command is not available yet" and exits with status 2, so there is no way to run a registration from the command line. I want `icp_tool align FIXED MOVING` to load both scans the way the program does. It should align MOVING onto FIXED with the geometric ICP, or with the colour ICP when `--color` is given, print the same success or failure line the program prints, and write MOVING's final pose when `--out POSE.xf` is passed. The exit status should tell bad input apart from a failed alignment so scripts can react to each.

Today `cmd_align` ignores its arguments, prints a placeholder message to stderr and returns 2. The registration machinery already exists elsewhere. `Aligner` has `align` and `align_color` entry points, and the scans load through `load_scan`. The colour path also needs features prepared beforehand through `prepare_color_features`. None of this is reachable from the tool, so the work is to connect it with careful argument handling and clear exit codes.

I parse arguments by hand. `--color` is a flag, and `--out` takes the next argument and fails with 2 if nothing follows it. Any other argument starting with `--` is rejected as unknown. Up to two positional arguments become the fixed and moving paths, and a third is "too many files". If there are not exactly two paths, I print the usage string and return 2. One edge case is that a single `-` or something like `-x` counts as a path, because only the double-dash prefix is checked. That is acceptable, since such a path simply fails to load.

For loading, I fill `aligner.slots[0]` and `slots[1]` with `load_scan`, giving slot index k along with the path. An unreadable file or a mesh with no vertices exits with 2. `align` would also refuse an empty mesh, but it would report that as an ICP failure. Checking earlier keeps "bad input" separate from "ICP didn't converge". For the same reason, with `--color` I check that each mesh has one colour per vertex before preparing features, instead of letting `align_color` return false. The preparation needs a ridge threshold. I use 0.2, which I take as the default of the "Umbral" slider, so the tool matches what the program does out of the box.

I call the entry point with verbosity 1 and both options off. The entry point restores defaults anyway, so passing anything else would mislead. On failure I print "ICP failed" and return 1. On success I print "ICP succeeded - distance = %f", using `error_color` or `error_icp` depending on the mode. The run also writes prueba.xf into the temp directory as a side effect. That is not the user's output, so `--out` writes `slots[1]->pose` through `write_pose`, and a write failure returns 1. I still need to confirm `write_pose` exists with that signature. I also need to check that `slots` hold pointers that are dereferenced the way I assume.

Tests should pin down these cases. Missing and extra arguments, an unknown option, and `--out` without a value should each give exit 2 and the usage text. An unreadable mesh should give 2, and so should `--color` on a colourless mesh. A successful geometric alignment of a scan onto a slightly moved copy should give exit 0, the success line on stderr, and a pose file close to the known transform. A failing case such as no overlap should give exit 1 and "ICP failed".